On Windows, read and write failures on the CLI's streams give a poor reason. The C runtime turns unknown Windows errors into EINVAL, so a broken pipe reads as "Invalid argument". Failing streams should report the real cause, and the test input stream should build its errors the way the real stream code does.

FailingInput copies libstdc++'s file buffer. It throws std::ios_base::failure carrying the read's errno, but it puts that number in std::system_category. An errno is a C error number, and its category is generic. On Windows the system category reads Windows error codes, so a test would translate the number as the wrong error. Now the CLI passes stream failure codes through stream_error, which looks for EINVAL in the generic category and replaces it with _doserrno. The fake therefore has to use std::generic_category. If it does not, the tests never reach that path, and the reason text comes out wrong. I only change the category and widen the comment to say why.

The real handling is elsewhere. CsvReader, last_system_error and report call stream_error and reason_text. A Windows-only test should pin down four things. EINVAL with _doserrno set becomes a system_category code. Other numbers such as ENOSPC stay as they are. EINVAL with _doserrno at zero also stays. The Windows reason text should have no trailing full stop or line break, and it should not fall back to a "Windows error" string. On other platforms, the existing error-stream rows should keep their messages, since generic and system categories probably agree there.